The LUT calibration tests leave two behaviours unpinned or wrongly pinned. First, nothing checks what the LUT button does when no instrument is attached. It should show the sensor selection dialog first. Cancelling it must start nothing and show no message box. Picking the simulator there must attach a sensor and then meet the usual simulator refusal, still without starting a run. Second, the close-during-run test expects the thread to be stopped the moment `close()` returns. Closing is now refused while the run winds down and carried out afterwards, so that expectation no longer matches and needs correcting.

The existing tests reach the LUT path with a sensor already attached, through `MainWindowProbe` and its `measure()`. The simulator refusal is pinned by a test that inspects the last message box. No test detaches the sensor first, yet the program probably puts the sensor selection in front of everything else in that case. I want one data-driven test with two rows, "selection cancelled" and "simulator chosen". Both rows start by calling `detachSensor()` on the measure object and checking that `sensor()` is null, then click `lutButton()`. In both rows the dialog recorder's `shown()` list must be exactly `{"InitDialog"}` and the thread must not be running. When cancelled, there is still no sensor and `boxes.count()` is 0. When the simulator is chosen, a sensor exists, exactly one box appears, and its text is "This is an simulator sensor. ", matching the refusal the program already gives.

To answer the dialog I use the `DialogRecorder` helper, which other tests also start to pull in. Its `answerNext` callback casts the dialog to `InitDialog`, sets `sensorCombo` to `SensorModel::Simulator`, accepts, and returns the result. If the cast fails it returns `QDialog::Rejected`, so an unexpected dialog cannot hang the test. In the cancel row I register no answer and rely on the recorder's default dismissal, which probably rejects. That dependence is worth a look. I could drive the real dialog with key events instead, but the recorder already names what was shown, and the `shown()` comparison is the point. The test needs the `InitDialog` header and `QComboBox` so it can reach `sensorCombo`.

The close-during-run test clicks the LUT button and calls `m_window->close()`, then immediately asserts that the thread is not running. That only held while close stopped the run synchronously. With close now refused until the run has ended and then carried out, the check has to wait. I replace it with `QTRY_VERIFY_WITH_TIMEOUT`, 10000 ms, first on the thread no longer running and then on the window no longer being visible. The second check proves the deferred close actually happens, rather than the refusal being final.

The rest of that test stays as it is. The 50 ms wait for queued signals remains, `answers.seen` must still be empty, and `patches` must still be 0. So even with a deferred close, no question is asked and no pattern colour is sent. A short comment in the test states the refuse-then-close order so the two waits read as intended.